When the program asks to end while still starting up, main ignores the request and enters the event loop anyway. The program should exit at once, and every ending, including unloading the main window, should follow one orderly shutdown.

Today main wires a hook, descarregaPrincipal, that closes the frmMDI top-level window. It then returns 0 before the event loop only when zub::Main() reports failure. If something during Main() asks for the program to end, such as a database reopen that fails, the main window gets closed. But Main() may still report success, and app.exec() then starts an event loop with nothing left to run.

I am renaming the hook to encerra so it names the general shutdown and not just the unload case. Unloading the main window goes through the same path. The main window closes its folder windows first, so each stores its layout, then the loop ends, and the databases are closed after that. After Main() returns, I also check zub::EncerramentoPedido() and return 0 when an end was requested. That check and the hook field probably still need updating in the shared hooks struct.

Separately, reorganizing a new installation with no provider database should not go through reopening at all, since that reopen can only fail and end the program. A test should pin down that the tool warns, asks for no shutdown, and leaves the configuration database open and untouched.